The child helper used in tests can set up shared memory and mailslots, but it cannot act as the far end of a named pipe. Tests that want to exercise pipe clients have nothing to connect to in a separate process. They need a helper command, `pipe-echo <path> <byte|message>`. It starts listening on the given pipe path in either byte or message mode and answers "ok" at once. It then echoes back everything each client sends, serving several clients at the same time, until the helper process ends. If the listen fails, it reports the error code.

The child commands file currently registers shared-memory and mailslot commands through WF_CHILD_COMMAND. Each command returns a short status string, and state that has to outlive a command is kept in static maps. A pipe echo server fits that pattern. The command creates a PipeListener with PipeListener::listen in the requested PipeMode and returns "err " plus the error if that fails. Otherwise it hands the listener to an object stored in a static map keyed by path, and that object lives as long as the helper. The command has to return "ok" right away, so accepting cannot happen inline. A Thread named "pipe-echo" runs the accept loop with an infinite timeout and its stop token.

Each accepted NamedPipe gets its own client Thread, so that one slow or idle client does not block the others. The thread reads up to a 4096-byte buffer and writes back exactly what it got, stopping on the first read or write that does not return ERROR_SUCCESS. In message mode that probably keeps one message per read, as long as messages fit the buffer. The pipe is moved into a shared_ptr captured by the lambda, because the Thread callable probably needs to be copyable. The client threads sit in a vector local to serve, so they are joined when the accept loop ends.

Shutdown is the delicate part. A stop request alone may not wake an accept that is blocked in the OS, so the destructor both calls requestStop on the acceptor and cancels the listener. On POSIX that cancel probably relies on the new waitFdOrCancel, which returns Stopped once a cancel descriptor becomes readable. The client reads take the stop token too. I should check that Thread's destructor requests stop and joins. Tests should cover byte-mode round trips, message boundaries being kept, two clients being served at once, a listen on a bad path returning "err", and the helper exiting cleanly while clients are still connected.